The section index and the key index in ProfileFile both grow an open-addressed hash table and place new entries in it. Each keeps its own copy of the linear-probing placement loop, and a third copy sits inside the rehash. That triplicated probing invites the copies to drift apart, for example in how a slot is chosen or how an id is stored. The aim is a single shared path for adding an entry to either index. It should keep today's behaviour exactly: the same growth rule, the same slot choice, the same stored values and the same count of used entries.

Today the anonymous namespace has a `Reserve` template. When `2 * (used + 1)` exceeds the table size, it moves the old entries out, reallocates to `TableSize(used + 1)`, and reinserts every nonzero entry by linear probing from `hashOf(entry - 1) & mask`. It never touches `used`. Both `IndexSection` and `IndexKey` call it and then repeat the probe themselves. They mask the caller's hash, step forward until they find a zero slot, store the id plus one, and bump `used` by hand. So the probe loop lives in three places, and the step that bumps the count sits apart from the step that places the entry.

The cleanest cut is to pull the probe into a small non-template helper, `Place`. It takes the table, a hash and an already-biased entry value, and writes the entry at the first free slot. Then `Reserve` turns into an `Insert` template that does three things: grows if needed, calls `Place` for the new item with `id + 1`, and increments `used`. That is why `used` becomes a reference parameter. I could instead keep `Reserve` and add a separate placement call at each site, but then every caller would still have to pair the two calls and remember the counter. Putting all three steps in one function means no index can place an entry without counting it. `Place` stays a plain function because it needs nothing from the hash callback.

The growth condition has to stay exactly the same. We rebuild when `2 * (used + 1) > entries.size()`, which is the negation of the old early return. The new size is still `TableSize(used + 1)`. The zero sentinel and the plus-one bias stay as they are: `Place` receives `entry` as it is during rehash, and `id + 1` for the new item. `Place` computes the mask from the table's current size, so it must run after any reallocation. This holds because `Insert` only calls it for the new entry once the rebuild is done. An empty table has size 0, so the growth check fires for the first entry, which keeps the mask valid as long as `TableSize` returns a power of two, as it did before. The duplicate checks in `IndexSection` and `IndexKey` stay in front of the insert, so first-wins behaviour is unchanged. Each caller keeps its own rehash lambda; the key one folds in `l.aux`.

Nothing outside these functions should need to change. `FindSection` and `FindKey` probe the same layout, though I should still check that their probe order matches `Place`.

For tests, I want to fill each index past several growth points and confirm every section and key is still found. The same should hold case-insensitively if `FoldedHash` folds case. I also want to check that duplicate section names and duplicate keys still resolve to the first occurrence, and that `used` matches the number of distinct entries afterwards.